The simulator's control console can delay answers or go silent, but it cannot simulate a pulled adapter: the line just stays there. We want a command that takes the line away, either at once or halfway through the next answer, and another that gives it back under the same link path or TCP port. That way clients' reconnect handling can be tested.

Today SimControl holds a reference to the SimBus and the index of the selected device. Its commands (devices, select, get, set, fault) act on device state and on the faults. Nothing in it can reach the transport that carries the bytes, so a disconnect cannot be staged from the console. I give SimControl an optional SimTransport pointer through a setter rather than a constructor argument, so existing users that have no transport keep working; with none set, unplug and plug answer "error: …" like other failures. One lineCommand helper handles both words and the "mid-answer" argument, and it stays separate from fault(), because a fault shapes answers while unplug removes the line entirely.

SimTransport itself still needs methods to drop and restore the pseudo-terminal link path or the TCP listener and its client, plus an arm-for-mid-answer mode. The main program has to call setTransport. The help text in the header comment documents the commands. Tests should pin down the error with no transport, that plug gives back the same path or port, and that mid-answer cuts a reply partway.